Today only the main file load can tell whether a file is UTF-8 and read it that way. Other places that read a text file into a reader get raw Windows-1252 bytes. Reading a file in another spot, such as inserting one, should decode UTF-8 exactly as the main load does. The encoding found and its placeholder characters should come back to the caller too.

Right now the header offers leArquivoInteiro, which only slurps raw bytes. The UTF-8 decision is coded inline in leLinhas. It resets ed.codificacao, skips UTF-8 for a DOS file (converteOem), and reads the file whole only if file_size succeeds and the size is at most kMaiorUtf8 (256 MB). It then runs decodificaUtf8, feeds the decoded text with aceitaMarcas sized to the placeholders, and otherwise falls back to leArquivoTexto. Any other reader would have to copy all of that. I want to move it into one file-level function, leArquivoCodificado, that takes the reader, a CodificacaoArquivo to fill, and aceitaUtf8 (default true). leLinhas then becomes a single call with !ed.converteOem. I am replacing leArquivoInteiro rather than keeping it beside the new function because leLinhas is its only use that I know of. Other callers still need a check.

There are edge cases. The codificacao is reset on every path. A failed whole read falls back to the piecewise read. If the file is not valid UTF-8, the whole buffer already read is fed as bytes instead of being read a second time. aceitaMarcas goes back to 0 after termina, so the reader does not keep accepting marks later. Text pulled into another buffer also needs its placeholders remapped, which is why CodificacaoArquivo gets adota. Tests should cover a UTF-8 file, a Windows-1252 file, a file with /D, and the placeholders matching up after an insert.